Flat buttons, such as the gallery rows, sometimes show a stray 1-pixel line in the highlight colour while they are at rest. A window renderer makes this visible. The cause is that a renderer can read a texel just past a frame's edge when it rounds. The button's background is a 1 x 3 colour strip, so the texel past the normal frame belongs to the highlight frame. Each state colour should draw cleanly at any button size, with no bleed from the neighbouring state's colour. A regression test should cover several strips and sizes, including a 1 x 1 button.

At present FlatButton::postConstruct loads the background strip with loadGraphic(_background, true). It gives no frame size, so the 1 x 3 strip becomes three 1 x 1 frames, and setGraphicSize then stretches one of them to the button's width and height. When the frame is magnified that far, any rounding in the sampler can land on the adjacent row of the strip. That row is the next state's colour, which is exactly the stray highlight line under resting rows. Nudging the sampling offsets would be fragile and backend-specific. The sturdier fix is to make sure whatever lies around a frame is that frame's own colour.

My plan is to build, per strip and size, a column of frames that are each width x height, surrounded by a kFramePad margin filled with the same colour. I sample the colour with getPixel32(0, f) from the source row. The result is cached in GxG::bitmap under a key made from the strip and the size, so buttons of one size share the picture. The button then loads a TextureRegion that skips the pad and steps by height plus twice the pad, with the frame size given explicitly. That means setGraphicSize is no longer needed on this path. If the size is non-positive, the bitmap cache is missing, the source can't be loaded, or the total height would exceed 16384, I fall back to the old stretched strip plus setGraphicSize.

The test should build buttons with bc_alpha, bc_default and bc_blue at varied sizes, including 1 x 1. For each, it asserts three frames of exactly the button's size. Then it walks each frame together with a one-pixel ring around it and checks that every pixel is in bounds and matches the frame's top-left colour. Separately, the textwindow picture's rounded rectangles get slightly taller so the frame sits under a third line of text.